The force parallelogram and the force triangle each work out their points A, B and C in their own drawing code, and they do it the same way. They use three stored points if there are three. While only the drag's two exist, they put B at the middle of the drag. The parallelogram also turns its two drag points into three when it is placed. Because this logic is copied, the two figures can drift apart when one is fixed and the other is not. I want one shared place for this behaviour. Drawing and placement must stay exactly as they are.

Right now CShapeForceParallelogram::DrawShape and CShapeForceTriangle::DrawShape each do the same steps. They call ListPoints, apply ApplyPreview so the size handle's preview scales the points, and take A from point 0. C is point 2 when there are three points and point 1 otherwise. B is point 1 when there are three. With only two, B is placed at the horizontal middle of A and C. The only real difference is the row. The parallelogram puts B on C's row, the end, and the triangle puts it on A's row, the start. CShapeForceParallelogram::SetBoundsFromPoints repeats the same construction when it turns the two stored points into three, again on the end's row.

I'll add a small intermediate class, CForceFigure, deriving from CLibraryShape and inheriting its constructors. Both figures will derive from it. It has a protected ForcePoints that takes a row argument, 0 for the start and 1 for the end, and a static AddMiddleOnRow that rebuilds a point list as point 0, the middle on that row, then point 1. AddMiddleOnRow returns false when there are fewer than two points, so SetBoundsFromPoints can keep its early return of 1. I chose a base class over free helpers because ForcePoints needs ApplyPreview, which belongs to the shape. The constructors only need to name the new base, and the capability flags, kRotate and kSize, stay the same. CShapeOrthogonalDecomposition stays on CLibraryShape because it doesn't use this point model. ForcePoints reads A through At instead of indexing directly. DrawShape still returns early for fewer than two points, so that path can't be reached with too few points anyway.

Each figure has to pass the row it used before: 1 for the parallelogram, 0 for the triangle. Swapping them would quietly move B during the drag preview. At the same time, DefaultLabels can move to SetLetterLabels, which keeps the parallelogram's order A, D, C, B.

Tests should pin down three things. With two points, the parallelogram's B sits on the end's y and the triangle's B on the start's y, both at the middle x. With three stored points, they pass through unchanged. And placing a parallelogram gives exactly three points with the middle on the end's row.